Several tests run an operation in a forked child process, for example writing a package while the disk is "full", and each copies the same pipe, fork, read and waitpid code. The copies have drifted slightly: buffer sizes, exit handling and status collection differ. The tests should instead share one way of running a piece of code in a child and getting its bytes back, so each test shows only what it checks.

In this test, the disk-full case for WritePackage opens a pipe and forks. The child closes the read end, sets RLIMIT_FSIZE to 64 KB, ignores SIGXFSZ, runs the write, sends "1" or "0" plus the message, and calls _exit. The parent closes the write end, reads in 512-byte chunks until EOF, and waits for the child. Two other tests do the same thing with small differences. One uses a 4096-byte buffer and calls _exit(1) when dropping privileges fails. Another reads into an exit status it never uses. I want one helper, childtest::inChild, in common/ChildProcess.h. It takes a callable that returns a QByteArray and gives back whatever the child produced.

A lambda is the right shape. Each test can keep its setup, such as setrlimit, setuid or limitFileSize, inside the body, and the helper only has to handle the plumbing. The privilege-drop test currently exits early, and it can return an empty QByteArray instead, which still fails its later size check. The assertions in this test must stay the same: the reply starts with '0', it contains "could not be written", and Big.zip keeps its old bytes. The helper itself should drain the pipe until EOF, whatever the output length, and always reap the child.